The source does not match the project's formatter output. Many function-try-blocks put the whole catch handler on one line, for example `} catch (...) { vtErrorFromException(); return {}; }`. Some other lines run past the column limit or have misaligned comments. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and could fail any format check. The wanted outcome is that formatting the tree produces no changes and the behaviour of the code stays exactly the same.

In this file every automation entry point, including VTAutomationHasFrontDialog, VTAutomationFrontDialogItems, VTAutomationFindDialogItem, VTAutomationPressDialogItem and VTAutomationParamText, is a function-try-block. Its catch handler calls vtErrorFromException() and returns a value-initialized result, and the whole handler sits on a single line. The formatter expands that handler into a braced block with one statement per line, so these are the spots it keeps rewriting. I am not changing any logic. The same call and the same `return {}` stay in every handler. I am only letting the formatter's layout stand. One small case is worth noting. For the one-line body of VTAutomationHasFrontDialog, the formatter keeps `try { return ...; }` on the first line and breaks only the catch block. I accept that rather than hand-tuning it, because any hand edit would just be undone by the next format run.

Other files have the same pattern: void handlers with only vtErrorFromException(), OSErr handlers that return it, an over-long appendSample call, the gestalt defaults table and comment alignment. I reformat all of them together so the whole tree ends up clean in one pass. There is no behaviour to test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again afterwards changes nothing.